This benchmark exits with 0 even when the code under test pops up a message box or dialog nobody answers. That hides unexpected interactions, and in an unattended run they could also stall things. The run should fail with a nonzero exit whenever such a box appears, so these problems get noticed.

Right now main in this report-object benchmark sets up QApplication, initialises benchmark, calls registerReportSystem, builds the temporary database, runs the benchmarks, prints its ratios, removes g_file and returns 0 no matter what. A message box raised during the run only leaves a line on stderr, or nothing. The sibling benchmark mains are getting the same guard, so I'll use the shared NoBoxes helper from NoBoxes.h and not write another checker into this file. A hand-rolled check here would drift away from the others.

I create the NoBoxes instance after registerReportSystem and before buildDatabase, so interactions during fixture setup count as well as those during the timed loops. Boxes raised inside registerReportSystem itself are probably not caught. The final return becomes noBoxes.exitCode(). The cleanup still runs first, so the temporary file is always removed. A test should check that a clean run still exits 0 and that a run with a box exits nonzero.